Saving a copy of the error history over an existing file can leave that file cut short if the disk fills mid-write, because the short write is not noticed and the partial copy still replaces the old one. The old file should stay intact unless the whole copy is written.

Today GrabarClick returns early when the target is the source itself. Otherwise it opens the source and a QSaveFile on the target with a plain buffered WriteOnly open. It writes in.readAll(), compares the count with in.size(), and commits. With buffering, write() reports the full count as soon as the data is in the buffer. A short write at flush time (disk full) probably slips past that check, as the IniFile code notes, and then a cut file can be committed over the old one.

I could add QIODevice::Unbuffered and cancelWriting() right here. But the same QSaveFile pattern is repeated across the project (IniFile, the CNC connection file, the notes export, the text-line writers), each with its own version of these details. So I'll route all of them through a single whole-file writer in kit/FileBeside.h. Here that leaves the source open plus kit::writeWhole(target, data). The same-path guard and the "No se ha podido grabar el fichero" error stay as they are. The QSaveFile include goes and FileBeside.h comes in. A test should fill the target's disk, or otherwise make the write fail, and check that the existing target keeps its old bytes and that the error is reported.